The multi-threaded skewed search shares one set of move generators among all its threads, and one mutex guards every test and draw. This makes each trial move serialise on the lock. It also makes runs non-reproducible, because which thread takes which pair depends on scheduling. Random numbers come from the C library's rand(), which is also global and shared. I want each search thread to draw from generators and random numbers of its own, with no lock on the trial-move path. A single-thread run should give exactly what the same search on the calling thread gives. The trial moves made by all threads should be countable afterwards.

Today the seven generators (swapMeet, swapTask, reallocTaskResource, swapMeetBlock, reallocMeetTime, reallocPermutResource, swapKempeTimes) are plain globals. movesMutex is held around configuring, around restartMoves, and around each hasMove test together with the getMove that follows it. Every svnsH2 thread therefore contends for one lock on every trial move. The pair a thread receives also depends on how the threads interleave. randomNeighborhood and the other draws use rand(), whose state is process-wide, so even the kind choices interleave across threads. No run with more than one thread can be repeated, and a one-thread run inside svnsHMT does not follow the same sequence as a plain search.

The fix I favour is to make the generators thread_local and drop the mutex entirely. The lock-based design could be kept and only narrowed, but the sharing itself is the problem: it ties results to scheduling. Each thread should instead own its lists and consume them independently. neighbors can stay a plain global. configureMoves writes it before any thread starts, and after that it is only read, so I will note that in its comment. For randomness I switch rand/srand to MRand/MSRand from zor/base/mrand.h. I expect that to carry per-thread state that can be captured and restored, but I still need to confirm its interface against the header.

The catch with thread_local is that a fresh thread starts with default-constructed, unsized generators, not the configured ones. I therefore need a value type holding all seven, MoveSet, plus captureMoves on the parent and adoptMoves on the child. The same pair works in the other direction: the thread's final state goes back out and the parent adopts it. SvnsThreadData gains threadMoves, threadRand and threadTrialMoves for this hand-off. For determinism, thread 0 continues the caller's random state and the others take seeds drawn from a copy of it. Afterwards the caller resumes from thread 0's generators and numbers. With threads equal to one, that makes svnsHMT indistinguishable from running svnsH2 inline.

Counting trial moves also has to change. A shared counter incremented on every generateNeighbor would bring contention back. So trialMoves becomes a thread_local count, each thread reports its own at the end, and svnsHMT sums them into an atomic svnsTrialMoves. The atomic is only touched once per thread, so it costs little.

Other places must follow. Every lock_guard on movesMutex goes: in ConfigureMovesFor, restartMoves, DrawPair and GeneratorHasMove. Their comments should say that the generator belongs to the calling thread. The mutex header include can be dropped. Every rand() in the heuristics becomes MRand(). Tests that seed with srand must seed with MSRand instead, or their replayed sequences, such as RandTaken and the descent replay, will no longer match. svnsH2 still needs a look to confirm it adopts threadMoves and threadRand on entry and writes them back before setting done.

The threading test should no longer claim that threads split one shared pair space. It should show that each thread, starting from a copy of the configured set, takes its pairs from its own listed space on its own. Another thread restarting its generators the whole time must not disturb it. The configuring thread's own set, for example swapMeet.total and its remaining moves, must stay untouched. A further check worth pinning down is that a one-thread svnsHMT leaves the caller's random state and generators equal to those after the equivalent inline search.